When the heater's version reply is printed and the console is still empty, the message's first line, an empty one, disappears. The version test expects the console to read an empty line, then the version line, then the date line. Today the output starts straight at "Версия …". The console should keep every line it is given exactly, including a leading empty line in an empty pane. It should still scroll to the newest line, and clearing should start fresh.

ConsoleLine hands each line to MC->appendPlainText. The text document cannot tell an empty pane from a pane holding one empty line. Both have a single empty block, and isEmpty is true for both. So after an empty first line, the next append takes that block as the empty pane and writes into it, and the blank line is gone. I can't fix this by looking at the document alone, because the information is not in it. So I keep one bool member next to the other state: consoleEmptyLine_, true when the "empty" console actually holds one empty line. I write through a QTextCursor at the end of MC->document(). I insert a new block when the document is not empty or the flag is set, then insert the text. Afterwards I set the flag to whether the document is still empty, which happens exactly when an empty line landed in an empty pane.

Doing my own insertion means I lose the scroll-to-bottom that appendPlainText probably did. So I move the vertical scroll bar to its maximum myself, which needs the QScrollBar and text headers. bClrClick must reset the flag after MC->clear(), or the next message after a clear would gain a spurious blank line. Separately, I drop the setViewportMargins call on MR. The document margin and contents margins stay at zero, so the header still lines up with the records. A test should pin three things. The version request must produce the empty line, version and date lines in that order. A lone "no reply" message must show as a single line with no leading blank. An exchange that gets answered must leave the console empty.